Targa files whose rows are stored right to left (descriptor bit 0x10 set, as in top-right or bottom-right origin files) currently decode with every row mirrored. ImageMagick decodes these same files correctly, so our output disagrees with it. The reader should return such images in the engine's layout, with each row left to right, for both uncompressed and run-length files, and alongside the top-first handling that already works.

Right now ReadTarga decodes the pixel data, whether uncompressed or through DecodeRunLength, and then swaps blue and red for every pixel. If kTopLeftOrigin is set in the descriptor it reverses the row order so the bottom row comes first. Bit 0x10, the horizontal direction, is never checked. Pixels stored right to left are therefore kept in file order, and every row comes out mirrored.

The run-length packets in a Targa file can cross row boundaries. They follow the stored order, not the picture's layout, so trying to place pixels in reverse inside the decoder would tangle the packet logic. It is simpler to decode everything in stored order as now and then reverse each row in place with a small helper that swaps whole pixels of bytesPerPixel bytes with std::swap_ranges. The helper runs after the channel swap and before the vertical flip. The two operations commute, so the order only matters for readability. A one-pixel-wide row has left equal to right and does nothing, which is correct. The row size is computed in size_t, as the existing flip code does.

The header comment should say that rows are left to right in the engine's layout, and ReadTarga's comment should mention both descriptor bits. For tests, I want the ImageMagick comparison extended to TopRight and BottomRight files, compressed and uncompressed. I also want hand-made 3×2 files covering all four orders, including a run-length file whose literal packet spans the rows, so that a mirrored or flipped result cannot pass.